The test fixture's helpers are in an awkward order. The generic waiting helpers sit between app startup and the helper that drives the serial port dialog. I want actions grouped first and waiting/inspection helpers grouped after, beside the console accessor, so upcoming tests read cleanly. Behaviour must not change.

Right now the fixture starts the app and then defines WaitFor and WaitConnected. WaitFor wraps WaitUntil with a millisecond timeout that defaults to 5000 and returns true only when the result is WaitResult::Done. WaitConnected polls app->session().status.FixtureConnected(). Only after those comes ChoosePort, which picks a port in the "Serial Port Setup" dialog, runs ListCheck and clicks btnOK. Console() follows ChoosePort. So the helpers that observe the app are split around an action helper.

I'll move the two wait helpers below ChoosePort so they sit just before Console(). That gives one action block and one observation block. This probably helps as the app gains command window and LP55xx wiring that tests may exercise. Splitting the helpers into a separate class would be overkill. Member order inside a class doesn't affect lookup, so nothing else needs to change. The existing tests should pass untouched with the same defaults and conditions, and no new test is needed for a pure reorder.